Setting a UVC image property to a manual value outside the range the camera reports is not refused consistently. Some drivers clamp or round the value, while the device itself would answer with an error. Such values should fail the same way on every backend, with a log message that names the value, the property and the allowed range.

Today the bad-input row for brightness at LONG_MAX only expects -1 and checks no log message (nullptr). Any failure there comes from whatever the backend or driver happens to do. I am adding a refusal in OxGenericCamera::SetUVCImageProcessing. When flag is 0 and the range query succeeds, it compares the value with min, max and step. If the value falls outside, it logs "value … of PropID … is outside the range min..max step n" and returns -1. Putting the check here, rather than in each driver, makes every backend behave alike.

This row should now pin the full message. The exact text shows that the new check refused the value, not a driver, and that PropID 0 and the emulated camera's -64..64 step 1 range are reported. Automatic mode skips the check, and the range ends stay valid values. Those cases belong in the separate UVC control test, not this table.